Installing a package stages its whole file tree before the signature that comes after the content is checked. A damaged or unsigned package can therefore fill the staging disk, carry any number of entries, or name paths the system could never create, and all of it is written first. Likewise, after a standalone package's signature, unread parts or stray trailing bytes still pass, and member skipping inside a bundle does not stop at the bundle's own signature. Unverified content should be staged only within sane bounds. Anything the scan already knows is broken should be refused before anything is staged.

Today `installContent` walks a package in stream order. It passes over an image, extracts the file container through `installFileTree` and `extractFiles`, and only then calls `verifySignature`. `extractEntry` checks `isSafeEntryPath` and stages each file next to its target with no limit on size, count or path length. On the stream run the signature really does come after the content, so nothing can be verified first. The only thing I can do there is bound what gets written while the package is unproven. The install run's scan, though, may already have a verdict. Bundle code now carries a `CheckedSignatures`, so I want `installPackage` to take what is known as a `SignatureKnown` value: kNotYet, kValid or kInvalid. It defaults to kNotYet so existing callers keep their behaviour.

With kInvalid I report the package broken right after admission and return null, before `installContent` stages anything. The outcome is the same as the later check would give, just without the wasted writes. With kNotYet I pass `boundBySpace` down to `extractEntry`. For each entry it asks `FileSystem::real()` for the stats of the directory `chooseStagingDirectory` would pick, and refuses the entry if its `dataLength` exceeds the free bytes or would leave less than `kStagingReserve`. If the stats call fails I refuse nothing and let the write report the shortage. Refusing on a failed query would break installs on file systems that cannot answer it. With kValid there is no space bound, because the content is already trusted.

Some bounds apply whatever the signature state. I cap entries at `kMaxTreeEntries`, counted over every entry the walker yields, not only extracted ones. I reject a target longer than `kMaxTargetPath` or with any component over `kMaxNameComponent`, using a small `componentsFit` that splits on '/'. To run these checks before staging, `targetPath` has to be computed ahead of the safety test instead of after it. All of these fail through `reportBrokenPackage`, as an unsafe path does now.

The tail of a standalone package needs tightening too. `endsAfterSignature` only checks that the current type is -1 after an optional architecture part and an empty dependencies part. A part of a type the reader does not want is silently passed over and would still be kept with the image, and stray bytes after the last part are not noticed. I record `reader.partsPassedOver()` just before `verifySignature` and require the count to be unchanged at the end, along with `reader.endedCleanly()`. Since the bundle stream now wants `kPartBundleSignature`, `skipToNextMember` must also stop there. Otherwise a refused last member would swallow the bundle's own signature.

Separately, `createConvertMarker` opens its marker with O_NONBLOCK added. Probably this is so that something unexpected at that path, such as a FIFO, cannot hang the open. A regular file behaves the same either way.

The header and doc comments need the new parameter, the constants and the wider failure list for `extractFiles`. Tests should pin down several cases: a kInvalid member is reported broken with nothing staged; an entry count one over the cap fails; a path or component one byte over its limit fails while one at the limit passes; a standalone package with an unwanted part or trailing bytes after the signature is refused; and a refused final member still leaves the bundle signature readable. The space bound is harder to test against the real file system. It is probably worth checking whether `FileSystem` can be faked there.